The markdown problems name the mistake behind each wrong choice, but many wrong answers still show up unnamed. For the markdown-percent type, only single digit-swap copying slips are recognised, so percents that come from botched subtraction (taking the smaller digit from the larger, or borrowing without reducing the next place) or from two copying slips together get no name. For the original-price type, the filler prices drawn only to spread the choices are never named, even when a plausible copying slip produces exactly that price. Both gaps should be filled so that more distractors explain a real student error.

Today `PercentSlips` builds a table for each whole percent from 0 to 99. For every place, it swaps two digits of the markdown, the reduced price or the original price's dollars. It records the percent each copy gives, either over the original price or with the markdown divided by the reduced price. That covers six slips, and a percent nobody reaches stays at `kPercentSlips`. On the original-price side, `OriginalPriceChoices` ends by topping up the set with prices marked `kSpreadChoice`. Those prices carry no mistake name, even when one happens to equal what a student would get from a copying error.

For Type 1 I am adding the two classic subtraction slips. A small helper works `top` minus `bottom` in cents place by place. Without a borrow it takes the smaller digit from the larger. With `keepBorrow` it adds ten where the top digit is smaller but leaves the next place unchanged. It assumes the top is the larger, which holds for original minus reduced. Each result goes over the original and over the reduced price. Then come the double copy slips: a swapped reduced price with the markdown found from it also swapped, the same for the original, and both prices swapped. To get these I keep each place's swapped reduced and original copies from the first loop instead of recomputing them. The comment says the first slip in order names a percent, so I append the new entries after the single slips in the enum and the names array and keep the two in the same order. `put` probably records only the first slip for a percent, and I need to confirm that, since the ordering relies on it. The guards `r < original` and `o > reduced` keep the copied markdowns positive before they are swapped again. A zero from `SwappedDigits` means a swap of identical digits, which counts as no slip.

For Type 2 I am adding `NameOriginalSlips`, called at the end of `OriginalPriceChoices`. It is a const member, so the class declaration in the header has to gain it too. It reads the dollars back from the text of choices 2 to 4 that are still `kSpreadChoice`. That is simpler than threading the drawn values through the spreading code.

Three kinds of copy are tried: the reduced price at every place, the markdown percent, and the reduced price's percent. Each is tried alone and then with each of the existing wrong ways, which are collected into an enum with a shared evaluator. The names are built once in a static table. Some combinations make no sense and are skipped. A copied reduced price cannot feed "its percent taken as the price", because that way ignores the price. A copied rest percent cannot feed ways that only use the markdown percent. A copied percent must stay strictly between 0 and 100. The correct answer, swapped at places 0 to 2, is tried between the copies alone and the combined ways.

In the `name` lambda, a price never names the correct original. Each choice is named once and then cleared, so a later and less likely slip cannot overwrite it. Prices are compared after `RoundWhole`, because the choices are whole dollars.

Tests should check a few things. Pick a price pair where smaller-from-larger and borrow-kept give distinct percents, and confirm each gets its own name. Confirm a single slip still wins over a double slip that lands on the same percent. Confirm a spread choice equal to the answer with digits swapped is named "the original price found, then copied with two digits swapped". Confirm the correct choice and non-spread choices are never renamed.